Starting an agent session on a large twice-NAT table is slow and uses a lot of memory before the resync even begins. Matching key records against chip entries to find orphans and duplicate handles copies and sorts every record, and checks every record that the resync then checks again. Filling the match index afterwards stalls on cache misses. Starts should get faster and leaner on big tables. Reconciliation must behave as it does today: the same orphans adopted, the same duplicates dropped (keeping the lowest key), the same default handling, and the same counts.

Today `adoptOrphans` walks every taken key slot and reads each record with the checked `record()`. It skips slots that throw `CorruptionDetectedException`, and pushes a (handle, key) pair for each good one into a vector. It then sorts that vector, drops every pair after the first for a repeated handle, and binary-searches it once for each chip entry and for the default handle. That is sixteen bytes per record, an O(n log n) sort, and a full integrity check per record. The checks are redundant, because the resync's walk in `settleRecords` checks every record anyway and reruns adoption after a repair.

Chip entries already live in numbered slots below `chip_.capacity()`. So I can mark "this entry has a record" with one bit per chip slot, using a `std::vector<bool>`, and map a record's handle to its slot with a new `entrySlot` on the chip. Defaults have no slot, so I keep a small vector of default handles seen, at most one per pipe. Walking records in key order, the first record that names a slot wins and any later one is dropped. Sorting by (handle, key) did the same, so "keep the lowest key" holds. Adoption then walks the chip with a new `forEachEntrySlot` and adopts every unmarked slot. `forEachEntry` becomes a thin wrapper over it. The default branch adopts the pipe's handle only if no record named it.

Because a later checked pass follows, I read records unchecked with a new `KeyTable::recordAsStored`. That call still validates the key but skips the damage check. A damaged slot's handle may then mark a chip slot wrongly, but the walk's repair reruns this function. Before dropping a duplicate I test `kt.inUse(key)` and leave anything that fails it to the repair. I expect that test to be false for damaged slots, but I need to confirm it. One behavioural difference needs a look: duplicates whose handle matches neither a chip slot nor a default handle are no longer dropped here. They are probably dropped as stale by the resync walk, so `reconciled_.dropped` should come out the same. I want a test to confirm that rather than assume it.

For `settleRecords`, the cost is cache misses in `index_.insert`. I'll call `index_.prefetch` when a record is met and do the actual insert 16 records later, through a ring buffer of (MatchKey, MatchPtr). Each insert then finds its bucket warm. After the loop I flush what remains, starting at `walked - kAhead` when more than `kAhead` records were walked and at 0 otherwise. Inserts keep their walk order, so the index ends up identical. I'd rather do this than a two-pass approach that builds all keys first, because that would bring back a per-record buffer. The index needs a `prefetch` member, which I have to check exists or add.

Edge cases: an empty table, where nothing is inserted and the flush loop is empty. Exactly 16 records, where every insert happens in the flush. More than 16 records, where the ring wraps. A read-only session, where drops and adoptions are counted but no keys are freed or allocated. Two records for the same default handle. A default recorded without the `defaultEntry` flag, which still suppresses adoption of the default.

Tests should pin down the following. Duplicate records for one chip entry keep the lowest key, and the others are counted as dropped. An unrecorded chip entry is adopted with a fresh key. A default on the chip is adopted only when no record names its handle. Counts match between read-only and writable starts. After settling, the index holds exactly one entry per surviving record for table sizes below, at and above 16. `entrySlot` returns `kNoSlot` for default handles.